The portfolio archive window still refers to the old catch-all `term` namespace. The terminal context and query types have moved into separate `termdata` and `termcore` namespaces, so this header no longer builds against them. It needs to compile again with no change in behaviour.

The archive-position form, TFormAPos, takes a term::TTerminalContext in its constructor. Its ListQuery override returns term::TQuery::kList. Elsewhere these have been split apart. The terminal context and trade-frame interface now sit in termdata. The query, record writer/reader, shell registry and kind names sit in termcore. Shell frames sit in termshell. So the old qualified names here probably no longer resolve.

The fix is only to re-qualify names: TTerminalContext under termdata and TQuery under termcore. I'm not adding namespace aliases or using-directives to keep the old `term` spelling alive. That would hide which layer each type belongs to, and that split is the point. The sibling windows get the same treatment: TFormProv, TFormSd and TFormPos. So do their .cpp files and RegisterPortfolioKinds, which constructs TFormAPos with the context. The query string, params, help topic and caption stay as they are. There is no behavioural test to write. The check is that the portfolio module compiles, and that the registered archive-position kind still opens and issues the same list query.